A fuzzer found a crashing input for the HEIF reader: an AVIF file that makes libdav1d leak. That input belongs in the regression table of fuzz findings. The check should run it through the HEIF reader and confirm that the reader rejects it cleanly with "HEIF picture cannot be decoded". A fuzz finding that nobody replays can come back unnoticed.

This file lists fuzz findings in kFindings. Each entry names the input file and the Target that replays it, then the expected outcome. The targets cover the whole file, the command line, and the JPEG, PNG and TIFF readers, with each reader target pointing at a convert accept function. HEIF has no target yet. Its accept function, acceptHeif, is declared in the command-line reader header next to acceptMoreBmp, and it is registered in kCommandLineReaders to decode on the caller's thread. So I add kConvertHeif pointing at &convert::acceptHeif, plus a finding for convert_heif-leak-in-libdav1d.avif. The finding expects the reader's own message "HEIF picture cannot be decoded", kSourceUnreadable, and kNoReader, the same shape as the PNG chunk finding.

Since acceptHeif is declared in the command-line readers header, which this file already includes, I can probably drop the include of convert/readers.h. I still need to check that nothing else here needs it. The entry sits in alphabetical order between the convert_file and convert_jpeg entries. The test has to pin the exact message and show that the AVIF no longer leaks under the sanitizer.